The dialog headers and sources in the GUI code don't match the project's formatting style. Access specifiers sit flush at column zero, and constructor and static declarations run past the line-length limit. They should be brought in line so that formatter checks pass and diffs stay clean.

In the CongregationListDialog header, `public:` and `private:` start at column zero. The constructor declaration, which takes the doc, the `choose` flag, an optional `preselect` defaulting to nullopt and a parent, has a first line that runs past the limit. So does the static `choose` declaration. The sibling dialog headers (BrotherListDialog, BrotherEditorDialog, TalkChooserDialog) have the same pattern, and so do the corresponding .cpp files. That probably means a formatter configuration with a shorter column limit and indented access modifiers was never applied. I'll reformat to indent access specifiers by two spaces and wrap parameter lists at the limit, aligning continuation lines under the first parameter.

This is purely whitespace. No signature, default argument or comment text changes, so behavior and the ABI stay identical. The wraps must keep parameter order and the `std::nullopt` default intact. The .cpp definitions get wrapped the same way so declarations and definitions stay readable side by side. No new test is needed beyond the build succeeding and a formatter check reporting no differences.